Several test files repeat the same three lines to gather channel pointers from a Signal before calling planar interfaces such as measureLoudness. Tests that fixtures could share, like the song generator and the progress collector, also live inside single test files. The test support should offer these once, so each test stays short and consistent.

In the EqualiserRoad test, after decoding the exported M4A with decodeWithFfmpeg, I build a std::vector<const float*> by hand, push each channel's data() into it, and pass channels.data() to measureLoudness. The same loop appears in writeWav and in the rendering fixture. The test support header is getting an inline planes(const Signal&) helper that returns exactly that vector. So I can call measureLoudness with planes(decoded).data() directly.

The main thing to check is lifetime. The vector that planes returns is a temporary, and it lives until the end of the full expression. measureLoudness reads through the pointers during the call, so this is fine, as long as it does not keep them afterwards. I should give that a quick look. The decoded Signal still owns the samples. The channel count and frame count come from decoded as before, so the test asserts the same thing: the LUFS of the export is within 0.5 of the remastered final.